A playback of a recording currently has no end except its own end or Esc. It should also stop when the player's tick limit is reached, and it should end with an error if it runs well past what its recording lasted. Player files should be saved without copying them into a temporary vector.

Right now machine_boot passes only the recorder, the record flag and the play points to journal_reset. The session now fills two new MachineSetup fields, play_overrun and play_stop. play_stop is the player's FIZZPOP_MAXTICKS limit, which stops playback as Esc does. play_overrun is the recording's own tick count, past which playback ends with status 2. Zero means no limit for either. Those two values have to reach the journal, so journal_reset has to take them, and the journal code needs a matching change. The tests should pin down that playback stops at play_stop and that it ends with status 2 once it passes play_overrun.

The other change is to machine_save. lay_out_files used to build a std::vector copy of every kept file just to call machine_save. replace_whole now takes a pointer and a size, so I'm adding an overload that passes raw bytes straight through. The vector version stays and forwards its data() and size(), so current callers keep working.